The window tests for the load-character list and the character tree have grown slow and repetitive. Each small behaviour gets its own test, so windows open again and again, and many assertions recheck rules that belong to core, such as character values, creation-stage gating and input validation, rather than what these windows do. Please make these tests smaller and fewer. Keep the checks that only the GUI can answer: what the list shows and in what order, what a row activation loads, and what an activated tree item rewrites or reopens. Drop repeated setup and restated core rules.

Right now the load-character test reads the list one cell at a time. It checks names in rows 0 and 1, the class in row 1 column 1 and the level in row 1 column 2, on top of the golden caption file, the row count, the case-insensitive place of "zora" and the width of the class column. The activation test checks the loaded name, the creation stage, the level and a non-null race item, and then whether the window closed and the tree was filled. The tree has two tests. The first edits height and handedness. It also proves that nothing is asked while creation_stage is 5, that a lower-case "left" is refused, what the question caption says, and how many questions were asked. The second logs in again and proves that the skill entry is ignored during creation and that the skill and equipment entries reopen with specific titles afterwards.

The problem is scope. Level, race_item, handedness validation and the stage gating are rules that core decides. Here they show up only as side effects of window clicks, so every core tweak can break a GUI test, and each extra test pays for another window setup and another "open" log. The other window tests I am trimming follow the same idea. They merge tests that open the same frame and stop asserting building points or exact titles of the next frame.

For the file list I want one assertion on a whole row instead of three cell reads. I'll compare the first 26 characters of row 1 joined with '|' to "Milo|Fighter/Magic-User|12". That pins name, class and level in order and leaves any later columns free. I still need to check that a row-joining helper like RowText exists in the fixture, and add it if it does not. The "zora" check stays because it tests sorting, and so do the column-width check and the refresh-on-request check. I'll drop the standalone check that row 0 is "Brenna". The count and the other two rows already limit what can sit there.

For activation, the character name, stage 0, the window closing and the tree branch are enough to show that the row loaded its character. Level and race item move out. I'll merge the two tree tests into one that logs in once. It answers 66 for height, activates the value, and checks both the record and the rewritten item "Height(66 inches)". Then it answers "Ambidextrous" and activates the key "Handeness". The misspelling stays as is because the tree text uses it. It checks that the item reads "Handeness(Ambidextrous)". Last, it sends a skill and an equipment entry, activates both, and expects both slots filled and no messages.

I am choosing to drop the stage-5 gating and the lower-case refusal from this file rather than keep them in a trimmed form. They are probably covered by core's own tests, but I should confirm that before deleting them, so that no rule loses its only check. The window titles of the reopened frames are also dropped. A non-null slot shows that they reopened, and the golden files for those windows cover their looks.

The merged test still has to prove a few things. An activation really writes to current_character and rewrites the tree item in place. Activating the key edits the value beneath it, just as activating the value does. Skill and equipment entries reopen their frames without posting messages. Because the answers are queued in order, the merged test has to keep the height answer before the height activation and the handedness answer before its activation.